A caller running the open-histogram fit needs to cancel it from another thread through the stop flag in the settings, as the counts fit already allows. It should end promptly as interrupted with nothing written to the output. This should hold for every kind of fit: exact masses with or without a mean, counts with or without one, and open or closed histograms. A flag that is never raised must not change the result.

The open fit is a front end that probably sends its work to the smooth fit for exact masses and to the counts fit for counts. A mean constraint may add steps of its own. A stop pointer set in its settings is only useful if it reaches each of those paths. If one path drops it, a raised flag is ignored there and the fit finishes anyway. So I will pass the caller's pointer into every inner call, both the plain one and the one that handles the mean. I will not poll a copy, which keeps behaviour the same when the flag is lowered or null. I still need to check that an early interruption leaves the output buffer alone rather than writing it partly.

The test should cover exact(3.0), counts() and counts(3.0). For each, a raised flag on edges that end at inf must give status::interrupted with every value still untouched. A closed histogram must also be interrupted, and there has_mean has to be turned off because a mean needs an open end. With the flag lowered the fit must return ok, and its values must equal those from a run with stop set to nullptr.